After a disk that numbers its files anew at each mount is remounted, the outbox can take a fresh copy for the mail that already went, because its inode number now matches. That mail is then not sent, or is removed wrongly. Files read on an earlier mount should no longer be matched by their number alone.

Today an Identity holds the device, the inode, the birth time when known, and whether the disk keeps identity across mounts (lasting). Equality is the defaulted comparison. When a file that went is no longer at its path, the outbox looks for it by that identity. On a disk that is not lasting, the number read before a remount can belong to a copy written afterwards. To tell the two apart, I need the mount the identity was read on. I'll add a mount field, filled from statx's mount id, with 0 meaning not known.

The mount id must not count as part of what the file is. So equality can no longer be defaulted. It has to compare every field except mount. Otherwise an identity read back from the record (mount 0) would never equal the same file read live. The record should also zero mount before storing, so it is never kept. The outbox then skips Find when the identity is not lasting and its mount differs or is unknown, and the path still holds what went. Tests should cover a copy written after a remount, and another file put in place of one moved out.